In the closing variant of a project process, trying to edit a phase that is already finished is refused, but the phase still ends up marked as pending. A refused edit should leave nothing pending, so the process state stays accurate and nothing stale waits to be saved or reported.

The constructor registers `startsPending` on `fases_->onBeforeEdit` early, before the Planificacion-specific onBeforePost hook and well before `prepareClosing()` runs when `member_.esCierre` is set. `prepareClosing` probably adds its own before-edit check that refuses editing a finished phase. Because the handlers seem to fire in registration order, `startsPending` runs first and marks the row pending, and only then does the closing handler refuse the edit. The refusal comes too late to stop the pending mark.

I want to move the `startsPending` registration to the very end of the constructor, after `prepareClosing`, so the refusal runs first and aborts before anything becomes pending. I'd rather do that than have `prepareClosing` undo the pending state, since reordering keeps each handler simple. I still need to check that Dataset actually stops running later before-edit handlers once an earlier one refuses. For non-closing processes the order has no visible effect. A test should try to edit a finished phase in a closing process, confirm the edit is refused, and confirm no pending state remains. It should also confirm that a normal edit still starts pending.